The bit-for-bit tests for fused runs cover only expressions with several arithmetic steps. They do not cover the degenerate shapes. One is a run with no steps at all, such as a bare variable, a literal, or a negated literal product. Another is a run where literals sit on either side of the previous result. A third is where intermediate results are read only by the next record or are kept for a later one. These shapes need coverage so that fused evaluation keeps matching stepwise evaluation exactly.

The FusedRuns test ComputeWhatTheStepsComputeBitForBit pairs expression strings with C++ lambdas and checks that the fused run gives the same doubles as the lambda. Its cases include products and quotients of shared subexpressions, literal mixes with Int conversion, and two-argument functions. It has no case where the run has zero steps. A bare "c", a literal "2.5", or "-(3*0.5)", which probably folds to a constant, should leave the run with no steps, so it can only return the stored result. That result must be correct at every evaluation, not just the first. Literal operands are also untested on the left of the previous result, as in "2 - (...)", and on the right, as in "(...) / 7". Non-commutative operators are where a swapped operand order would show.

I'll add cases to the existing table rather than write a new test, because the harness already compares the fused run with the reference over its inputs. The new cases are the three step-free ones, the two literal-side cases, one with two independent subtrees joined at the end so one result has to stay in a slot, and one that mixes a unary minus, Sqrt, and a negated variable. The lambdas use CMath::sqrt so the results match the steps bit for bit.